The in-memory file-system double for tests has to keep up with the file-system port. The port is moving from a single copy operation to a staged copy. The copy is first written aside. It is then either put in place, with or without overwrite, or thrown away. The double also has to tolerate being called from several worker threads at once, as the real POSIX implementation now does. Tests need to inject faults separately into staging and into placing a copy. They also need a way to check that no staged copy is left dangling.

Today the test double implements a single CopyFile(source, destination, overwrite). Its kCopyFile fault matches the source or destination path. It has no locking, so it assumes one caller thread. The port now splits copying into StageCopy, CommitCopy and DiscardCopy, and the POSIX implementation states it is safe from several threads. So the double has to follow on both counts. Otherwise it no longer compiles against the port, and it can't exercise concurrent workers.

I'll keep staged copies in a map keyed by a counter-generated name, staged_ and staged_counter_. They stay out of nodes_ until commit, so a listing never sees half-done copies. That mirrors the real hidden temporary file. Faults split in two. kCopyFile now means staging and still matches source or destination. The new kCommitCopy matches only the destination, because by commit time the destination is what matters. I'll add PendingStagedCopies() so tests can assert that every stage was committed or discarded, which catches leaks in the engine's error paths. DiscardCopy returns nothing, so it has to be quiet about unknown or already-consumed stages.

For threads, I'll use one mutex held by every operation, per the class comment. I'll make it a recursive_mutex because public methods call each other, and helpers like Insert may be reached through locked entry points. It is mutable so const queries like PendingStagedCopies can lock. The seeding helpers (AddFolder, AddFile, SetModified and the rest) need the lock too. The header needs <mutex>, and <tuple> for the faults_ vector it already uses. Tests should cover several things: a commit with overwrite off onto an existing file fails and leaves the target intact; discard leaves no trace; a fault on kCommitCopy fires after a successful stage; the pending count returns to zero; and concurrent copies from several threads all land.